The companion's exit statuses and desktop notifications lack coverage for two cases users care about. An encrypted archive, given without any password, should fail like the other unusable inputs: exit status 3 and a message saying there is no password. Notifications need fixed rules as well. A failure must always raise a failure notice, even when the run was started with /TOTRAY. A successful /TOTRAY run must raise none. A normal successful run raises one non-failure notice. These rules should be pinned by tests so they do not drift.

The status suite in this test file is parameterized over StatusCase entries. Each entry gives the argument list, the expected exit status and a substring the log should contain. It already covers a missing first volume, a missing file, a non-archive input and a split whose later volume is a link, all with status 3. An encrypted archive is missing from that list, so whether such a run ends with 3 and a clear message, rather than some other status or a vague format error, is not checked. I am adding a "locked.zip" fixture to the shared setup beside passwd and the split pieces, and expecting status 3 with "no password" in the output.

To build that fixture I need an encrypted variant in the archive builder. libarchive's zip writer can do this with the zipcrypt encryption option and a passphrase. The passphrase value does not matter, because the companion is never given one. I am adding kEncryptedZip next to kZip there, so the test keeps building its fixtures in the same way rather than checking in a binary file.

The notification rules cannot be seen from a subprocess run, since the desktop bus is the only place notices go. So I am writing this test in-process. It calls RunCompanion directly with a CompanionOptions holding the first volume, a destination and the quiet flag, plus a RunEnvironment whose notify callback records the failure flag of each notice. That needs the companion_run.h include. The three cases are a quiet success, which should raise no notice, a normal success, which should raise exactly one non-failure notice, and a quiet run on a missing .rar, which should return 3 and raise exactly one failure notice. Checking the whole vector of flags, not just whether it is empty, also catches duplicate notices. Each quiet setting gets its own destination keyed on the quiet flag, so the two successful runs do not share an output directory. The log path is set so nothing writes to the real log location.

One related spot in the real notifier needs a look. It initializes its sd_bus_error with SD_BUS_ERROR_NULL, and that macro is a C compound literal. In C++ that only works as a compiler extension, so I am value-initializing the struct instead, with a comment saying why.

Beyond that, I still need to check that RunCompanion really routes every failure through notify whatever the quiet setting is, and that the encrypted-entry error from libarchive turns into the "no password" message and status 3. If either does not hold yet, these tests will show it.